The test sources are formatted inconsistently. Some use two spaces before trailing comments and others use one. Line breaks and `const char *` spacing also vary, and some files wrap calls narrower than others. The tests should follow one shared formatting style so that reviews of later changes show real edits, not layout noise.

In this program-options exit test, the `EXPECT_EXIT` call around `SParseProgramOptions({"halvex", "--log.level=a", "--log.level=b"}, programOptions(), "")` splits its first argument across two lines. The closing namespace comment also has two spaces before the `//`. Other test files show the same drift. The system-info tests pack initializers differently and have over-long `EmptyRegistry::Set` lines. The assert tests use `const char *` and wrap at a much narrower width. The cause is probably that nobody applies one formatter configuration across the tree. The fix is to reformat, not to hand-edit single files: one space before trailing comments, pointer stars attached to the type, and a single column limit.

Only whitespace and line breaks should change. The death-test regex strings, the exit codes and the arguments must stay byte-identical. I need to be careful wherever a long string literal sits next to a wrap point, such as the CPU-unsupported message. The existing tests are the check: they should pass unchanged.